Several calculation test suites each carry their own private way of applying a named edit to a form, including parsing the "name[col,row]" cell syntax and choosing a list item by its text. These copies differ subtly. The tests should share one way of doing this so they stay consistent as the form evolves.

In this test, Point::apply walks the Set edits. A name containing '[' is split into a column and a row and sent to userSetCell. Any other name is routed by form::Kind: List, UnitList and ChoiceGroup go to userSetIndex through stoi, CheckBox goes to userSetChecked on "1", and everything else goes to userSetText. The message-case suite does the same job differently, through form::setFromText and setCellFromText, and asserts that no error comes back. Other suites carry their own selectItem or indexOf to pick an item by its text. Those helpers matter because the rules rebuild the kind lists, so an index alone does not say which kind it is.

I'll move all of this into a shared test header, form_edits.h, under namespace test. Point::apply then becomes a single loop over test::applyEdit(f, s.name, s.value), and the other suites switch to the header's helpers too. Whether the shared version keeps this file's kind-based dispatch or the codec path, I need to confirm it still handles the cell syntax and checkboxes. I also need to confirm it fails loudly on bad names or values, so this file's expected results don't shift silently.